Painting a dense surface is slower than it needs to be. When the grid is finer than the picture, many cells cover only a pixel or two. Each of them still pays for a full triangle fill and for working out the light of both its triangles, even when nothing of the cell ends up visible. Only cells whose four corners fall on one single pixel get a shortcut. The result should stay pixel-for-pixel the same as the full fill and the reference painter. A pixel that sits exactly on a corner should carry that corner's own depth and height, not a value rounded through interpolation.

Today PaintCells computes both light shares, Near and Far, for every cell it loads that Beside does not drop. It then either fills the two triangles 0,1,2 and 3,2,1 or, if Collapsed finds all four corners on one pixel, puts the pixels of corners 0 and 3. CellLight calls SurfacePlace three times and LightShare once. That is wasted work whenever the depth test rejects everything the cell would draw. The Collapsed shortcut is also very narrow. A cell spanning a 2 x 2 block of pixels goes through the general rasterizer, with its edge stepping and its interpolation.

I want a cheaper path for every cell whose corners lie within two neighbouring columns and two neighbouring rows. No line through a 2 x 2 block meets a third pixel of it. So a triangle with area there covers exactly its three corner pixels. A triangle without area covers the two ends of its segment, or just one pixel if all three corners coincide. Such a cell can therefore be painted as points. That only holds if the general path gives a corner pixel its corner's exact values. Right now it does not. FillTriangle interpolates with WB, WC and Inverse. FillSegment uses Along equal to 1.0 at the far end, and P->Depth + (Q->Depth - P->Depth) * 1.0 need not equal Q->Depth in floating point. So first I make both fills snap to the vertex. In FillTriangle, a pixel where EA, EB or EC equals Area is that corner. In FillSegment, Dot == Length takes Q's own depth and height. The Dot == 0 case already keeps P's values, I think, but the initialisation there needs a look. The reference painter's TrySegment and TryTriangle have to do the same, or the comparison against it breaks.

For the small path I split PutPixel into a depth test, Nearer, and a colouring step, Colour. That way the light share is computed lazily, only once a pixel of that triangle actually wins. To keep this possible, CellLight stops checking Job.Choices.Light itself, and its callers choose FullLightShare instead. For each triangle I need the set of corners whose pixels it paints. That is all three when the area is nonzero, else the first farthest pair tried in the order IJ, JK, KI with strict greater-than, else corner I alone. I should check that this tie-breaking matches what FillTriangle hands to FillSegment for a triangle without area. The second triangle skips corners the first one already covers. Such a corner is the same vertex at the same pixel and depth, and the test only lets something strictly nearer through. So the only effect is that the first triangle's share is used, just as in the full fill.

I considered simply widening Collapsed. But it would still need the exact-corner rule to agree with the full fill, and it would not save the lighting. A further alternative, special-casing the loop inside FillTriangle, keeps its setup cost.

Edge cases matter here. Beside only drops cells entirely off the picture, so a small cell may have corners outside. Each corner needs an unsigned bounds check against Width and Height before Nearer. The fully collapsed cell should still paint corner 0 with Near and then corner 3 with Far, and it does under the new masks. With Light off, every share is FullLightShare and CellLight is never called.

Tests should compare small cells against the reference painter for every shape in a 2 x 2 block. That includes collinear corners, coincident corners and corners partly off the picture. Tests should also check that a corner pixel of a large triangle or segment gets exactly its vertex depth and height. Finally, lit and unlit output should be unchanged on surfaces whose grid is finer than the picture.